The synthesis-pages benchmark measures only two things: repainting one page of each kind into a 96-dpi image, and the whole zeb-fiches process. Nothing measures what writing every synthesis page of both subjects into a PDF costs. Nothing compares that cost with what Qt alone needs to draw the same number of pages. Without that figure we cannot tell whether slow synthese.pdf output comes from our page drawing or from QPdfWriter itself. We need a PDF measurement for a 30-pupil class, set beside a bare-Qt yardstick, that can be run reliably in one go.

Today the benchmark file has two measurements. BM_RepaintSynthesisPage repaints page 0, 1 or 2 for French and Mathematics through a QPainterCanvas. The other runs the whole zeb-fiches process over both subjects. The first leaves out the PDF backend. The second mixes in XML parsing, process start-up and the other output files. So when synthese.pdf feels slow, neither number says where the time goes. The synthesis document now also carries item-analysis pages after the groups (tests loop up to FirstItemsPage), so the page count has grown. That makes the question more pressing.

I'll add BM_SynthesisDocumentsPdf. It builds SubjectDocuments<SynthesisDocument> for French and Mathematics from the generated loaded class. Then it calls WriteDocumentPdf into a temp folder with the title "Synthèse", the same call zeb-fiches --synthese makes, and reports the returned page count as a "pages" counter. I build the state and documents outside the timed loop, so only the PDF writing is measured.

A raw millisecond figure is hard to judge on its own, so I want a yardstick. BM_BarePdfPages counts the pages the same documents report through PageCount(). It then draws exactly that many pages with plain QPdfWriter code, through a shared helper, bench::DrawBarePdfPages from BarePdf.h. That helper is probably the same drawing a separate zeb_bench_bare_pdf uses, but I still need to check it. Its argument is the DENSE switch. 1 fills each page with a table as full as a synthesis page. 0 puts about a sheet's worth of text on each page. That gives an upper and a lower reference. If the helper fails, I call SkipWithError instead of reporting a bogus time. The writer is created inside the loop so every iteration pays the full open-and-finish cost, as our writer does.

Comparing two benchmarks run at different times is noisy, because of disk caches and CPU frequency. So the header comment gives the command to use: filter on "Pdf", 10 repetitions, random interleaving, aggregates only. That way both measurements share the same conditions. I'll also update the opening comment so it lists all three measurements.

Edge cases are few. The page count must come from the same documents, so the comparison stays page-for-page. The file needs the SheetPdf.h and QPdfWriter includes, and the benchmark target has to pick up BarePdf.h and link its source. That build wiring still needs a look. There is nothing to unit-test here. What matters is that the "pages" counter is the same for both benchmarks, so I can check in the output that the yardstick really draws as many pages as the synthesis.